Shared host variables such as the CLI telnet socket, its enable word and its connected flag are read through a mix of helpers: RelaxedLoad for plain values and FlagIsTrue for flags. Other code uses std::atomic_ref directly. All of these accesses should go through one consistent family of shared-access helpers across the trace and output code. That way every cross-thread read and write follows the same convention and is easier to audit.

Today WriteToCliTelnetSocket reads CliClientSocket once into socketFd, because the host may change it while we send. It gates sending on FlagIsTrue(CliTelnetConnectedB), RelaxedLoad(CliTelnetEnable) != 0 and socketFd > 0. The same pattern recurs in the text-out path, the ONU trace bitmap, the info handler and the trace setup. Some of those spots spell out std::atomic_ref with explicit memory orders. Because the family is being unified elsewhere, this function has to switch too: SharedGet replaces RelaxedLoad and SharedIsTrue replaces FlagIsTrue. Otherwise it keeps calling the old names.

I keep the single read of the socket into a local so the check and the send use the same descriptor. I also keep the connected, enabled and positive-socket conditions exactly as they are. The failure-report and stall handling stay untouched. What needs checking is whether the old helpers are still defined anywhere. I also need to confirm that SharedGet on an int keeps relaxed-load semantics. A test should pin down that text is sent only when all three conditions hold, and that a socket value of 0 sends nothing.